Users can keep favorite rates, but the QML side has no way to compare those favorites against each other. A favorites-comparison view is wanted beside the existing table, so the QML module needs to expose a comparison component that pages can instantiate.

Right now registerOndrixTypes registers the module's types under kModule, kMajor and kMinor. From the includes, that covers the favorites and rates models. The analytics and endpoints objects are registered as singletons built from the application instance. Nothing lets QML create a comparison of favorites, so the new C++ class, which lives in services/favoritescomparison.h, has to be registered under the same module and version as everything else.

I'm registering it as a creatable type with qmlRegisterType rather than as a singleton like GAnalytics or Endpoints. A comparison probably holds per-view state, so each page should be able to own its own instance. To match the file's existing layout, I'll place it in its own commented group after the table and before the Endpoints "not part of the table" section.

The class needs to be a QObject with a default constructor for this registration to work, so that still needs checking. A test should import the module in QML and instantiate FavoritesComparison by that name at the current version.